While a repaint is held, the pacer only checks every few milliseconds. It can release a frame late, past the frame deadline. Its "nothing is happening" test is just as coarse: it rests on one check interval. The held repaint should go out promptly at the frame's end, or after a short, precisely measured quiet spell.

Today, when eventFilter holds a repaint, it starts timer_ at kQuietMs, which is 3. Each Look releases the repaint if sinceFrame_ has reached kFrameMs, or if stirs_ equals stirsSeen_. Both decisions are therefore sampled on a 3 ms grid. The frame deadline can slip by almost a whole interval. Quiet means one 3 ms window without a stir, so its length is tied to the tick period and cannot be tuned apart from it. I want to separate the two. Look will run every millisecond, so the kFrameMs check lands within about a millisecond of the deadline. Quiet becomes a count, quietLooks_, of consecutive looks that found no new stir. Release happens once that count reaches kQuietMs, which I lower to 2.

Each new hold must reset quietLooks_ to 0 next to stirsSeen_, or it would carry over from the last frame. Any stir between looks resets it to 0 as well. The cost is more timer wakeups while a repaint is held. That seems acceptable, but the 1 ms timer's precision still needs a look. Release probably stops the timer; I should confirm it. A test should pin down three things: with continuous stirs, the release comes close to kFrameMs; with no stirs, it comes after about two looks; a stir arriving between quiet looks restarts the count.